Our FFT code is spread over several places and they disagree. The filtering and correlation code carries its own private double-precision transform. Fourier has a float radix-2 "reference" transform, planned real transforms, a switch that limits vector width, and a plan file that both the viewer and the command-line tool write next to the settings. The first large transform can also stall while plans are measured. I want all transforms in one shared place, with no plan file to manage. Correlation results must stay as accurate as they are today, including lags far below the peak.

Today the correlation code has its own `ComplexFFT`. It is an in-place radix-2 transform on `std::vector<std::complex<double>>` that does a bit-reversal permutation and then the butterflies. Forward uses the e^-j sign, and neither direction is scaled. Its twiddles come straight from `std::polar` rather than from repeated multiplication, so their error stays at rounding. `CorrelateLags` uses it like this. It packs a into the real parts and b into the imaginary parts of one zero-padded array whose size M is a power of two. It transforms that array once and pulls out A and B using the conjugate of bin (M - k) & (M - 1). It forms conj(A) B, frees the first array and inverse-transforms the product. The comment says the private transform exists because the build's FFTW is single precision, and correlations need double.

That reason no longer holds once the project has a single shared transform module. Fourier is dropping `Radix2FFT`, `RealFFT`, `KeepPlansIn` and `LimitVectorWidth` and pointing to FFT.h for the transforms. Keeping a second hand-written FFT here would leave two implementations to keep in step. So I'll delete the local one, include the shared header and call its `ComplexFFT` on its vector type, `FFTVector<std::complex<double>>`. That type is probably an aligned allocator on top of std::vector.

I considered keeping the local routine and only switching its container. It would be less churn, but it defeats the point of the consolidation. I also considered asking the shared code for a float transform to match the old FFTW path. That would lose the digits the correlations need at lags far below the peak, so the array stays in double and the comment moves to where the array is declared.

The shared `ComplexFFT` has to honour the contract this code depends on. It must work in place, take the same (vector, inverse) arguments and use the same sign convention, and it must leave the inverse unscaled the way the local version did. Otherwise the sums that come back are off by a factor of M. That needs a look in FFT.h, and so does the 1/M handling after the inverse here. The conjugate-bin indexing with & (M - 1) only works for power-of-two sizes. M starts at 2 and doubles, so that holds as long as the shared transform accepts any power of two from 2 upward. The empty-b case, where nb is 0 and `std::max(nb, 1L)` sets the padding, must also still work. Resetting `z` to an empty `FFTVector` keeps releasing that memory before the second transform, which matters on long records. The progress checkpoints at a third, two thirds and the whole stay where they are.

Other places change with this. The viewer's `InitInstance` and the CLI `main` stop calling `KeepPlansIn`, and the CLI no longer needs the IniStore and Fourier includes. Fourier's header drops `<filesystem>`. The radix-2-versus-planned test goes, because both of its sides are gone. While I'm in this file I'll also rewrap the long signatures of `ZeroPhase`, `CorrelateLags`, `FilterSamples`, `CrossCorrelate`, `TransferFunction` and `CoherenceFunction` to the narrower width the other files are moving to. That is formatting only.

For tests, correlation output should be checked against direct double-precision sums over every lag, both auto- and cross-correlation, with unequal lengths and with the trapezoidal end halves. Some lags should have values many orders below the peak, so that a slip to single precision or a wrong inverse scale shows up. The shared transform itself should be checked against a direct DFT across several power-of-two sizes, in both directions.